The grid tests check related results one by one: sort column, margin, width and height of the default cell; item states of three cells; two editability flags; selection count plus one cell's flag. When one of them breaks, the failure message shows only that single value, and the neighbouring values that would explain it have to be found by hand. The checks also take many lines. I want each group of related results compared in a single assertion. A failure should then show the whole group, expected against actual. The checks should stay as strict as they are now, and stricter where that is cheap.

Right now the table, selection and geometry tests use runs of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE, one value each. On the bare grid, for example, the sort column comes out as -1, and the default cell's margin, width and height as 3, 40 and 16. Each is its own line. When one fails, gtest prints only that number. Whether the others moved with it is something I have to work out by rerunning or reading. The values belong together, so I want them together in the failure output.

I'll add a small variadic helper to the shared test header. It takes any number of arguments, runs each through std::to_string and joins them with single blanks. Then a group becomes one comparison against a literal such as "-1 3 40 16", and a mismatch shows the full actual string. std::to_string turns bools into "0" and "1", and it handles size_t, int and unsigned. That covers IsCellEditable, IsCellVisible, the size of m_Invalidated and GetSelectedCount. The GridState values are combined with |, so they are probably plain unsigned constants. I still need to confirm they convert. For the three item states, I'll compare one helper result against another built from the expected flag combinations. Writing out the raw numbers would hide what they mean. The separator logic tests whether the string is still empty, which works because std::to_string never returns an empty string. A leading negative such as -1 still reads fine.

I could have used gtest matchers or a small struct with operator== and PrintTo, as CGridRect already has. But that means a type per group. A joined string is enough for numbers and costs one short template.

Where the fixture already summarises things, I'll use it instead of picking single values. The Selected() vector is already in use. I'll also use a State() string and a Column() listing, and I need to check that their formats match what I write: "focus -1,-1 sel 21,6--1,-1/0" after ResetSelectedRange, where the double dash comes from the negative bottom-right, and "sel 1,1-1,2/2" after selecting out of the fixed bands. These checks get stricter, because they now also pin the focus and the selection count. After shrinking the row count to 3 with focus on (4,3), I take only the "focus -1,-1" prefix of State(), the column 1 texts "r1c1 r2c1", and the modified flag. The old check looked at row 3 being empty. The new one pins the whole remaining column, which is stronger. For the merged selection after SetSelectedRange(3,3,3,3,false,false), I'll list the selected cells, {2,2}, {3,2} and {2,3}, instead of a count of 3 plus one cell being unselected. The list says the same thing and more. Its order depends on how Selected() walks the cells, so I'll write it in that order.

Some checks stay as they are, such as the pixel rectangles in m_Invalidated and the EXPECT_TRUE on SetFixedRowCount and SetRowCount. Those are actions or already whole values. Comments that explained a single line, like the one about the focus row falling outside and the one about rows 1..3 losing the flag, move to the combined line so the reason isn't lost.

What the tests must pin stays what it was: fallback default-cell sizes and sort column; fixed-band flags per cell; focus reset and the modified flag when rows are cut; editability after a flag is cleared; the empty selection after a reset; clamping out of the fixed bands; merging; six repaints and 30 selected cells on the far range; and the visibility and hit-test edges returning -1. Only the shape of the assertions changes.